When an export runs out of memory, the user gets a generic message saying the pages couldn't be drawn. It gives no hint of what might free enough room. Raster pages that fail for lack of memory are reported like a disk or file problem. Also, when a picture can't be drawn whole and the export keeps the placeholder instead (for example because a decode worker couldn't start), the export still ends without saying so. Out-of-memory failures should say what the user can try for this particular export. Every export format should report, by name, which pictures were left undrawn, so the user knows the file is incomplete.

Today the PDF and sheet branch of `run` calls `LWExport::pdfData` or `LWExport::sheetPDF` and gets back only an optional byte array. If that is empty and there are valid pages, `out.drawFailure` is always `drawFailedText`. That text blames memory in general terms and says no file was written, but it can't tell a memory shortage apart from any other cause of failure. The raster branch passes `RasterWriteHooks` to `prepareRaster`. Whatever string comes back goes to `keep`, which probably words it as a file-writing problem, even when the real cause was memory while drawing a band. Neither branch learns which pictures were drawn as the placeholder, so the result carries nothing the sheet could show.

The export layer now has a richer outcome: `pdfExport` returns a `PdfOutcome` with bytes, a reason and an undrawn list. `sheetPDF` takes a pointer for undrawn pictures, and the raster hooks gain slots for a reason and an undrawn list. I'll use those. For PDF I fill a `PdfOutcome` from whichever path runs. For the sheet only `bytes` and `undrawn` get set, so `reason` keeps its default and the sheet falls back to `drawFailedText`. When the reason equals `LWExport::notEnoughMemory`, I build a specific message. It starts from that constant, says no file was written, and suggests closing other designs or placing a smaller copy of the largest picture. For JPEG or PNG above 300 DPI it also suggests exporting at 300 DPI; that suggestion means nothing for PDF or for raster at or below 300. Keeping this in one helper that takes the request keeps the wording the same across branches.

In the raster loop, a memory failure has to be caught before `keep`. Otherwise it would be reported as a disk problem. I check that `why` is non-empty, `reason` matches, and the job wasn't stopped, so a cancel that races a failure still reads as cancelled. Then I set `drawFailure` and return. Pages written before that point are left to whatever the caller does with a failure; that needs a look. For undrawn pictures across pages, the same picture may appear on several pages. I merge each page's list into `out.undrawn`, skipping entries whose `element` is already present, so each picture is named once in first-met order. In the PDF branch the list is taken as a whole after the bytes check, so a failed draw reports no undrawn pictures.

Other parts follow. Printing's `printData` has to collect undrawn pictures too and alert before the printer dialog opens. The sheet needs to show an alert titled `ExportSheet::undrawnTitle` in place of the plain "Exported" notice. The `Result` type needs the `undrawn` field. All of this assumes `pdfExport` and the raster hooks actually fill in the reason, which I should confirm.

Tests should pin down several things. With no decode worker available, each of PDF, JPEG, PNG and sheet still writes its file and then alerts that the named picture "couldn't be drawn this time". Once the worker is restored, the next export draws the picture and shows the normal notice. A memory-failure test, if the failure can be forced, should check that the 300 DPI hint appears only for raster above 300.